Every live camera frame shown in the picture view is copied several times before anything is drawn. The view mirrors and flips it into the raw image, makes a colour-mode copy in the work image, and makes another copy for display, even though most preview frames are never photographed, edge-detected or recorded. At camera frame rates this costs CPU and memory bandwidth for nothing. A live preview should cost little more than drawing the window. The images must still come out exactly as they do today whenever something does read them, including the flip, mirror and colour settings in force when the frame arrived.

Today SetFrame runs StoreFrame into rawImage, which flips the camera rows bottom-up and mirrors them as asked. It then fills workImage, either with StoreColourMode for grey or black-and-white or with CopyInto from rawImage, and copies workImage into displayImage. CVideoItem::OnFrame calls SetFrame with the mailbox buffer and only then marks it Taken. So every frame costs three full-image passes before the paint, and the mailbox stays full until all of that is done. Paint, photos, edge detection and recording all read those members directly.

What I want is for the live path to keep a reference to the camera's rows and draw straight from them. The three images get built only when someone reads them. The frame arrives as a FrameRows, which has a data pointer, a width, a height, a stride and an owner. The owner keeps the buffer alive while it is held, so the mailbox can hand the frame over with TakeFrame and take the next frame immediately. ShowFrame stores that frame in liveFrame_ and records a FrameLook holding flip, mirror, colour mode and threshold as they are at that moment. It then marks raw, work and display stale. The getters become out-of-line const functions that build what is stale. That is why rawImage, workImage, displayImage and greyRow_ have to become mutable, and why there are private BuildRawImage, BuildWorkImage and BuildDisplayImage. Drawing goes through a CFramePainter reading the rows with the recorded look, and DrawPicture loses its const because the painter keeps state. I considered keeping one eager copy and skipping only the display copy, but the raw flip and mirror pass is the expensive part, and the edge worker only needs raw when auto-crop is on.

Freezing the look at arrival matters. If a setting changes between ShowFrame and a later read, the lazily built image must still match what SetFrame would have produced. The images are built from liveLook_, not from the current noFlip or colourMode. SetFrame itself becomes ShowFrame over the caller's lent rows, followed immediately by BuildDisplayImage and a reset of liveFrame_. Because the pointer is only valid during the call, the images have to be finished before it returns, and I note that in the header. SetFrame now rejects a zero width or height itself, since StoreFrame no longer takes sizes separately.

There are edge cases. LoadFile has to build the raw image before dropping the live frame, because rawImage keeps the last camera frame while the file replaces the other two. It also has to clear the work and display stale flags. StoreFrame now reads rows through frame.Row(i) with the frame's own stride. It copies only width*3 bytes and zeroes the padding in both the mirrored and plain branches, because the source stride may differ from the DIB's. Callers that only need the size, such as AutoCrop, should use PictureWidth and PictureHeight so they do not force a build. OnNewFrame in CVideoItem switches to GetRawImage(). OnFrame also ignores a zero wParam.

Other places that read rawImage, workImage or displayImage directly, such as subclasses, photo and recording code, still need a look. They should go through the getters or they will see stale data.

The test should set up two probes with identical settings. One gets SetFrame and the other gets ShowFrame on a shared_ptr-owned copy of the same rows. The test then flips the live probe's settings and checks that newFrames is 1 and the owner is still alive. Renders and all three images must match across flip, mirror, the three colour modes, and view sizes at, below and above natural size. Showing a further frame must release the weak_ptr.